The main window can show a month, but most of what a user does with it is missing. The File menu offers only Build Repeating Data and Exit. There is no Settings item, no Tools submenu, no print, no import/export and no Help or About. The toolbar has no working month buttons. Typing a month name or a year in the boxes does nothing, and there are no Ctrl+M / Ctrl+Y toggles. Double-clicking a day does not open that day. There is no start panel, and no orderly shut-down that saves settings when the window closes. The window needs these so the calendar can actually be used day to day.

Right now the window header declares a File menu holding only mnuFile_Build_Repeating and mnuFile_Exit. The slots are mnuFile_Exit_Click, cmbmonth_Click and the repeat rebuild, plus an eventFilter. There is no closeEvent. Nothing in the header describes the toolbar buttons, the year box, key handling or shut-down. The file-layout comment at the top still says the main cpp holds "start-up, menus, status bar, cursor, today". Adding all the missing behaviour to that one file would make it unmanageable, so the work is split. A startup file takes Form_Load and Form_Unload. A menus file holds the menu tree and the window's own commands. A nav file holds month navigation, keys and the toolbar. The header comment needs to name all three.

For the menus I am declaring every action as a named member: Settings, the Tools submenu (contacts, day calculator, work days, to-do, timers), print, hide/show, import/export, About, Help with its manual and web pages, week view and new record. Tests can then find them by objectName. Commands whose windows do not exist yet stay in the menu but disabled, rather than missing. Slots go on the window for each command it handles itself. mnuFile_Click runs when the File menu is about to show, and that is where the listed-search buttons get hidden.

Shut-down becomes a public Form_Unload reached both from Exit and from a new closeEvent override. An unloaded_ flag makes sure it runs only once, whichever path comes first. It also has to undo the panel hooks, which is why I am adding InstallPanelHooks and RemovePanelHooks, with the undo functions stored in hooksSet_. Shut-down waits, so I am exposing unloadWaitMs with a default of 2000 that tests set to 0. quitAfterUnload keeps tests from ending the process. Voice is held as a unique_ptr to a forward-declared ISpeechVoice, which keeps the speech header out of this one. The start panel (ssPnlSplash1, Image4, lblSplash) and startArgument ("1" brings an off-screen window back) belong here too.

The navigation is the subtle part. The month box accepts a whole month name typed in any case, writes it back proper-cased and draws that month; partial text draws nothing. inMonthChange_ stops that write-back from re-entering the handler. In the year box, Enter (13) draws the typed year only if it lies in 1..9999. Otherwise it beeps and puts back the year already drawn. The year list runs from 2018 to 2040 with a leading blank. The key handlers use VB-style codes (Up 38, Down 40, M 77, Y 89) and a shift mask (Shift 1, Ctrl 2, Alt 4). A KeyCode set to 0 swallows the key, so arrows in the boxes are eaten. Each of the month box, year box and form keeps its own toggle flag for showing and hiding the boxes.

The toolbar gets sixteen fixed slots, indexed 1..16 with separators counted, and is reachable by index or by key. Buttons 10 and 12 show only while a search has listed records. "btn_cancel" deletes exactly the listed ids, and only while the grid still shows them. So ListingShown has to check the source and path the listing came from before anything is deleted. Double-clicking a day cell opens the selected-day window only for cells that belong to the shown month. The nav connections live under navContext_, a unique_ptr member. Because of that they are destroyed with the window's members, before child widgets tear down and fire events at a half-dead window.

Tests should cover several things. Form_Load followed by Form_Unload runs cleanly, and a second unload does nothing. The menu actions exist by name, and the not-yet commands are disabled. Month names typed in any case get proper-cased and drawn. Year 0 and 10000 are rejected while the shown year stays. The arrow keys are swallowed, and Ctrl+M toggles the boxes. Delete removes only the listed ids and does nothing once the grid has moved on. Double-clicking outside the shown month does nothing.